The ActionManager tests, and the neighbouring engine sources and tests, use single-statement `if` and `for` bodies without braces. Their layout also drifts from the project's formatting style. I want every control-flow body braced and the formatting made uniform, with no change in behaviour.

In this test file, RecordingAction::update calls onUpdate under an unbraced `if`. The one-second duration test ticks the manager in an unbraced `for` over 66 frames. The ActionsAddedDuringTheTargetsTurn lambda adds the second action under an unbraced `if` when it has no target yet. Each of these works, but any later edit that adds a second statement, such as a log line inside the loop, could quietly fall outside the body. I am adding braces to each one rather than rewriting them as ternaries or early returns, because braces keep the logic visibly identical.

The same pass has to cover the other files with this pattern. That means the FrameDriver test helper, the notification center source (whose namespace indentation, one-line destructor and wrapped addObserver signature also get reformatted), and the session controller tests (whose braced initializer lists get spaces and line wrapping). The formatting is probably applied by a formatter. No test needs to change its expectations. The existing suites should pass unchanged, which confirms the edits are purely cosmetic.